A model cannot be saved to bytes or loaded back today, so users cannot store a mapped or trained model and restore it later. I want a byte export and a matching import. The export must be deterministic. The import must reject any bytes that are not a valid model with a clear error, and it must never act on data before that data is checked.

Right now Model only has create(), map() and lookups like get_layer, so there is no way to persist a model. I'm adding a const to_buffer() that writes the layers with their parameters, links and variables, plus the learning parameters. Its output has to be deterministic so identical models compare byte-for-byte. A variable that has no storage gets written with its initial value and stays storage-less rather than being materialised. Anything that would reach 2 GiB throws std::runtime_error, which keeps every size within a signed 32-bit range. The counterpart is a static from_buffer(data, size) that accepts any alignment, so it has to read byte-wise and not cast to wider types.

The loader is where most of the care goes. Every failure throws std::invalid_argument with the prefix "Invalid model buffer: ", and no field is trusted until it has been verified against the size. Variable storage is only allocated once every variable matches its layer's declaration, so an absurd count cannot trigger an allocation first. The shift formatters follow the same idea: the input shift formatter checks its range before sizing, and the merge shift formatter grows its output only as channels are actually read. Tests should cover a round-trip that yields identical bytes, a misaligned input, truncated or corrupt input that throws the prefixed message, a mismatched variable, and a storage-less variable staying storage-less.